A tiny crafted PNG can make the decoder stall for seconds and use gigabytes of memory. It only needs a chunk header that declares an enormous length after a valid image header. The same happens when an icon holds several such pictures. Such files should be rejected at once with a clear "chunk runs past the end" error, before any large allocation. Real images must still decode normally.

Today DecodePng only checks the signature with LooksLikePng and then hands the buffer to libpng. For text chunks and suggested-palette chunks, libpng allocates and clears the whole declared length before reading any of the data. The chunk allocation limit does not cover these chunks, so DecodeLimits cannot stop it. The whole file is already in memory, so I can walk the chunk headers myself, starting after the 8-byte signature. Any chunk whose declared length plus its 4-byte checksum does not fit in the bytes that remain gets refused. The walk stops at IEND. This is cheaper and broader than filtering individual chunk types or adding user-chunk limits inside libpng. It also catches an oversized IDAT.

The edge cases need care. Any trailing bytes shorter than a chunk header are left alone. `room` must be checked to be at least 4 before subtracting, so the subtraction cannot wrap. The position advance uses size_t. The test should patch the chunk type in a 41-byte fixture to tEXt, zTXt, iTXt, sPLT and IDAT, and expect the specific message. It should also check that an ICO pointing eight entries at that picture throws ImageError.